Rows made by the library now keep their attributes in native fields, so every attribute lookup on them walks the field names. Matching a name against that list re-examines the looked-up name's kind for every entry. Lookups with ordinary interned names should cost only pointer comparisons, with matching results unchanged.

Today `same_name` does the whole decision for each entry. It returns true on identity. Otherwise it bails out if the name is not a str, or is an exact interned str, and falls back to `PyUnicode_Compare` only for other strings. `field_index` and the `reduction_names` loop in `reads_state` call it once per known name. So the common case, an interned attribute name from normal access, repeats `PyUnicode_CheckExact` and `PyUnicode_CHECK_INTERNED` on every iteration before it can conclude "not this one". With rows going native, that loop sits on a hot path.

I'll pull the interned test into a small helper, `interned`, and decide once per lookup whether identity alone settles it. Then each iteration is a single pointer comparison, or the full `same_name` fallback for other names. I'll restate `same_name` with the helper in one expression so both paths share one definition of "interned". The edge cases have to keep working: an equal but non-interned string built at runtime, a str subclass (not an exact str, so it always takes the value comparison), and a non-str key (matches only by identity). Tests should check that `getattr` with a joined or subclassed name still finds a row's native field, and that `reads_state` still spots the reduction names used by copy and pickle.